Large firm articles (web archives) don't show properly in the article viewer. The viewer hands their unpacked page to the browser as text only below a size limit. Above that, the browser opens the archive itself, and its pictures go missing. This hits exactly the articles with many or large pictures.

Separately, when the viewer closes it deletes the extracted article of whichever firm is current in the list at that moment, not the one that was shown. If the user has moved on in the list, the wrong file goes and the shown one stays behind.

Articles of any size should show with their pictures, and closing the viewer should remove exactly what was shown.

Today `openDocument` reads the file and parses it with `ParseMhtArchive`. It then asks `SelfContainedPage` for one HTML string in which every reference to an archive part is replaced by a data address carrying the part base64-encoded. That string goes to `WB->setHtml` only when its UTF-8 size is under `kLargestPageText` (1900 KB). Otherwise the viewer falls back to `WB->load` on the archive itself. The browser treats such archives as sandboxed documents and refuses local-file pictures, so big articles lose their pictures.

The cap is there because the browser takes text handed over this way as one data address, and that cannot exceed 2 MB. Base64 also inflates every picture by a third, so a modest article already hits the cap. Raising the cap does not help. The page has to reach the browser by another route. I'll write the page out as a real file beside the archive, with its parts as real files in a folder next to it, and `load` that file. A local page has no size limit and may reference local files. So the MHT code gets an `UnpackedPage(archive, partsFolder)` that returns the page as bytes plus a list of part files with names relative to the page. For "7.mht" the page becomes "7.mht.html" and the parts go in "7.mht_files". The page is emitted as UTF-8 with a byte order mark, because once it is a file the browser no longer gets it as a QString. The BOM wins over whatever charset the page itself declares. Here I need a `WriteUnpacked` helper that makes the folder and writes every file, and reports false if anything fails. On failure I fall back to loading the archive as before.

The cleanup bug comes from `FormHide` using `CurrentFirmId()`, which reads the data module's firm query at hide time. That is whatever firm the user now stands on, not the article the viewer opened. I'd rather not tie the viewer to the data module at all. Instead I record what I show. In `Show`, a file that is an extracted article (a name of digits plus ".mht" sitting in `ExtractedFilesFolder()`) goes into `shownArticles_`. Every unpacked page goes into `unpacked_`. On hide I remove those articles, then each page file and its parts folder, which I derive by chopping the page suffix and adding the parts suffix. Using `std::exchange` empties the lists so a second hide does nothing. The `Datamodule.h` include and `CurrentFirmId` then go away.

There are some edge cases. I add the page to `unpacked_` before writing, so a half-written unpack is still cleaned up. `IsArticleFile` compares cleaned absolute paths, so a user's own ".mht" elsewhere is never deleted. The same holds for a file in that folder whose name isn't purely numeric. A part referenced many times must become one file. The file names use the part's number and its MIME type's preferred suffix, because a local file's suffix is what tells the browser how to read it. Addresses get percent-encoded in case the archive's name has spaces.

The MHT header's comment has to explain the new approach. The existing test for data addresses becomes a test for files beside the page.

Tests should pin down several things. A doubly referenced picture yields exactly one file named "7.mht_files/1.jpg" with the original bytes, and both references point at it. The page starts with the BOM. Unknown references stay untouched. A page in another charset decodes correctly. A large archive with noise pictures well past the old limit actually shows its pictures in the viewer. Hiding the viewer should remove the shown article, the unpacked page and the parts folder, even when the current firm has changed.